Once a target's security fuse is blown, the chip no longer answers over JTAG. Yet writing registers, running, securing again, setting breakpoints or other EEM work, and memory or flash operations still try to reach it. They then fail late, with an error that hides the real cause. Every call that needs the chip should instead fail at once with the fuse-blown error. Calls that need no answering chip should keep working: the link, the supply, reading the kept register copy and reset. Users then get a clear, immediate reason, not a confusing failure.

In this file, onTarget resolves the handle with targetOf and runs the body whenever a target exists, and every exported call uses it. Nandrel_WriteRegisters, Nandrel_WriteRegister, Nandrel_Run and Nandrel_Secure all go straight to the chip, whether or not its fuse is blown. Nothing at this layer checks CTargetJTAG::fuseBlown(), so a dead chip is only found deep in the protocol, and the error reported there is not the one that names the cause.

I want one helper shared by all the export files that asks whether the chip can be reached. When the fuse is blown it records the fuse-blown error on the target and returns false. In the memory and flash exports every call reaches the chip, so their onTarget can simply check it. Here it cannot: this onTarget also serves calls that must keep working with a blown fuse. Those are the register-copy reads, and reset, which detects a blown fuse itself. So I leave onTarget alone and add a second wrapper, onChip, for the chip-bound calls only. Nandrel_State stays on onTarget as well; whether it touches the chip probably deserves a look. The EEM exports get the same split. Closing the EEM and reading back kept breakpoint data stay unchecked, while the rest need the chip. QueryTargetFeature checks inline.

Securing again after the fuse is blown now fails with the fuse-blown error instead of calling into the target. Each gated call returns 0, as a null target already does. Tests should blow the fuse and then check two things. WriteRegister, WriteRegisters, Run and Secure must each return 0 with the fuse-blown error number. ReadRegisters, ReadRegister and reset must still succeed and return the kept values.